Permission checks in the goods list, and in the member, report and consume screens, name the right they test by a bare position number inside an area. Examples are HasPopedom(PopedomArea::Goods, RightAdd) and HasPopedom(Member, 13). Some files declare their own local constants for these numbers, and others pass literals. Nothing ties these numbers to the table the server checks the same rights against, so a misnumbered right passes without notice. Each check should name its right by meaning, from one shared definition that the client and the server both use.

This file defines its own anonymous-namespace constants: RightAdd = 1, RightModify = 2, RightDelete = 3 and RightCosts = 7. It passes them with PopedomArea::Goods to HasPopedom(int area, int pos, ...). add(), modify() and remove() guard on these. AddGoods also guards on the add right. OpenGoodsList silently tests the costs right to decide whether to call hideCosts(). The numbers are only correct if they match the operator dialog's permission tree and whatever the server checks. Nothing enforces that match.

I'd rather not keep per-file constants or tidy them into a client-only enum. The shared rules header (rules/Rights.h) already describes the rights the server tests. So the popedom header should include it, alias PopedomArea to Rights::Area so existing area uses keep compiling, and add a HasPopedom(Rights::Flag, PopedomNotice) overload. Here the local namespace goes away. The calls become Rights::Goods::Add, Change, Delete and Costs. Modify maps to Change, which follows the shared naming rather than the old local one.

Other callers need the same treatment: the member list's literals 1–9, 14 and 15, the consume-costs and stored/uses fields, the report cost flag, and the consume screen's points-rate and price rights. The FlagTable of captions in the popedom source presumably moves to or derives from the shared definitions. The notice argument has to be kept, PopedomNotice::Silent in particular, so the costs check still hides the costs quietly. Tests should pin down that each named flag resolves to the same area and position as the old number. For example, Goods::Costs is position 7 in the goods area, Member::ConsumeCosts is 13 and Report::Costs is 8. The new overload should also refuse a flag exactly the way the int form does.